Every SQLite connection the database layer opens is hard-wired to install the schema's stored routines. That makes the generic platform layer depend on the application schema, and the layer cannot be opened without those routines or extended with anything else. The layer should stay schema-agnostic and let whoever owns the schema say once what to install on each new connection. The application and the test support then ask for it explicitly, and every connection still gets the routines it had before.

Today, after `open` sets the pragmas, it registers the Oracle-style functions and then builds a `SqliteRoutines` object from the handle and the session user. The connection holds it in a `unique_ptr`, and the destructor resets it before `sqlite3_close_v2`. That is the only reason this file includes the routines header, and it ties the platform database code to the schema's routines.

I want to invert the dependency with a process-wide list of setup callables. Each one receives the raw `sqlite3*` and the user name and returns a `ConnectionExtension` that the connection owns. I keep the list in a function-local static so registration from a static initializer, as the test support will do, does not hit initialization-order problems. Passing a factory through `openSqlite` would also work, but it would have to be threaded through the database parameters and every caller. A registry that the schema fills once is much less invasive.

The connection stores the extensions in a vector and clears it before closing the handle. That keeps the old teardown order, so anything an extension finalizes still has a live handle. Registration must happen before the first open, because connections opened earlier get nothing. Registering twice would install everything twice, since the data module registers in its constructor and the test support does too. The schema-side registration probably needs to be idempotent, and that still needs a look. `ConnectionSetup`, `ConnectionExtension` and `addConnectionSetup` need a header declaration. One existing test's expected session-row count also needs revisiting. Tests should check that a fresh connection has the routines only after registration, and that extensions are destroyed before the handle closes.